Three route planners (the search page, the JSON API and the downloads) each carry the same block that parses the query text into the reading. On failure each keeps the parser's error. Because there are three copies, a change to how a query is parsed or stored has to be made three times, and the copies can drift apart. I want that step written once and shared, so every entry point keeps parsing queries the same way. What each route answers must not change: a parsed query goes on to the search, and a parse error goes back as the route's own 400.

Today `searchPagePlan`, `apiPlan` and `downloadPlan` each call `parseQuery(reading.query)`. When the result holds a query, they move it into `reading.parsed` and return the reading with no immediate answer. Otherwise they copy `parse.error` into their local `error` and fall through to their own failure answer. For the search page that is the form with the error, for the API it is `jsonError(kBadRequest, error)`, and for downloads it is `errorAnswer(kBadRequest, error, request.path)`. The parsing part is the same in all three. Only the guard around it and the failure answer differ.

I'll add a small file-local helper, `parseInto(CatalogueReading&)`. It parses, stores the query into `reading.parsed` on success and returns an empty string, or returns the parser's error on failure. Each planner then sets `error = parseInto(reading)` and returns early when `reading.parsed` is set. I'm keeping the failure answers in the callers, because they are exactly what differs between the routes. A helper that also built the answer would need a callback or a flag for the route kind, and that costs more than the few lines it would save. Returning the error as a string fits how these functions already collect errors, for example from `readSearchArguments`.

One edge case needs care. The early-return check relies on `reading.parsed` being empty before the call. `reading` starts out fresh in each planner, and `parsed` is probably only set here, but I should confirm that nothing earlier fills it. A stale value there would let a failed parse through. The guards before the call stay as they are. The search page still skips parsing for a blank query and shows the bare form, and downloads still reject a missing q first. Tests should pin down, for each route, that a valid query reaches the search and that a malformed one yields that route's 400 with the parser's message unchanged.